The random tag-fields test program carries its own copies of things other tests also need. It has its own zlib compression, unsynchronisation, UTF-16 and UTF-8 text encoding, Lyrics3v2 and ID3v1 block building, file writing, and the id3lib code that links a tag and pulls out title, artist and album. Those copies have begun to drift from the shared sample-file kit. I want the program to rely on the shared kit for all of this, so there is one definition of each format. Every seed must still produce exactly the same files and the same printed output as today.

The program builds random MP3 files from a seed and writes each one to disk. It then reads title, artist and album through id3lib. In one build that read uses ID3Tag_LinkWithFrames, and in the reference build it uses ID3Tag_Link. It prints the fields so the two builds can be compared. Along the way it defines zlibbed, a one-byte-to-two UTF-8 and UTF-16 encoder inside encoded(), a Lyrics3v2 writer built with snprintf, an ID3v1 concatenation, unsynchronised, a fopen/fwrite/fclose writer and printField, which does the id3lib lookup into a 1024-byte buffer. The shared kit now offers encodedText, zlibbed, unsynchronised, id3v1Tag with year, comment and genre, lyrics3v2 and id3v2Frame. kit/files.h and kit/id3_fields.h provide writeFile and id3fields::read. So the local copies can go.

The hard constraint is that seeds keep their meaning. Whatever I replace has to draw from Random in the same order and produce the same bytes. For encoded() I pass std::min(encoding, 3), because the old loop treated any encoding above 2 as UTF-8. The shared unsynchronised matches the local one exactly. For Lyrics3v2, the old literal "IND" + "00002" + "10" is what lyrics3v2 produces from an IND field of "10", so passing that pair keeps the block identical. The old code reduced sizes modulo 100000 and 1000000, but these words are far too short for that to matter. The CDM wrapper becomes id3v2Frame("CDM", body, 2). I still need to check that the version-2 header there is the 3-byte id plus 3-byte big-endian size the old code wrote.

ID3v1 is the subtle case. The old expression called field() and random.below() as operands of a chain of operator+, and the order of those calls is not one the language fixes. To keep each seed's files unchanged, I draw the values explicitly from the last field to the first: genre, track, comment, album, artist, title. Then I hand them to id3v1Tag. I leave a comment saying why the order is backwards, because it otherwise looks like a mistake. id3v1Tag pads or cuts each text to its width. The comment is 28 bytes from field() plus a zero plus the track, which is 30 bytes. If field() ever returns less than its width, the old tag would have been shorter and the new one padded, so I should confirm field() always fills its width.

The frame-id table collapses into FRAME_IDS indexed by [kind][version != 2]. The Kind enum keeps only the names something still uses, with PICTURE pinned at 6. The text kinds stay unnamed, and frameBody's switch probably handles them in its default branch. I need to check that before dropping TITLE and the others. The COMMENT case currently repeats the USERTEXT body after "eng". A fallthrough gives the same calls in the same order.

printField now takes a string and prints every byte of it, so id3fields::read must return each field cut where the old ID3Field_GetASCII buffer would stop. That means cut at the first zero and within FIELD_SIZE − 1 bytes. Its second argument, !TAG_FIELDS_REFERENCE, has to select LinkWithFrames versus Link as the #if did. Another test drops its own simpler unsynchronised, which adds a zero after every 0xFF. If it now uses the shared, stricter one, its seed files may change, and that needs a look.

To test this, I run the program for a fixed count and seed before and after, in both builds. The printed output should be identical, and ideally so should the written files. Seeds that hit ID3v1, Lyrics3v2 and CDM frames matter most.